orvex-cli can only drive a head-end line it opens itself by port name. Users want to name an agent port (agent:, ssh://) so the command runs at the site agent, which holds the line open with its own time-outs. The command logic should be shared rather than copied, and the agent's line must stay open when a command finishes.

Today CliSession owns its HeadendSession by value. It sets the scan and reply time-outs from the options, opens the line by port name when the command needs it, and closes the port in its destructor. A site agent that keeps a line open across many commands cannot reuse this. Every run would reset its time-outs, reopen the line and close it at the end, and the scan would close the port. I could give the agent its own copy of the commands, but that would let the two drift apart. Instead I'll make CliSession take a HeadendSession by reference plus a lineHeld flag. With lineHeld set, it skips the time-out setup, skips openLine, leaves the port open on destruction, and scans with ScanEnd::KeepPortOpen instead of ClosePort.

RunCli builds the HeadendSession itself for the local path. Agent ports go to a new RunThroughAgent, which probably sends the command words from CliOptions::commandWords to the agent. The trace tap needs care: on a held line, the port outlives the session, so the destructor must clear the tap before closing the trace file. Otherwise the tap is left pointing at a closed trace. Tests should check that a held-line session leaves the port open, keeps the agent's time-outs, and removes its tap. They should also check that commandWords round-trips through parse.